The error helpers in `pvx::util` use capitalised free-function names: `Wrap`, `Is`, `As`, `IsNotExist`, `ErrnoOf` and `ErrnoError`. Nearby free functions such as `ensureDir`, `writeFileAtomic` and `readFile` use lower camel case, so call sites mix two styles. The helpers should follow the lower-camel convention, with the same behaviour and the same error texts. Callers, tests and doc comments should use the new names.

The helpers in this file are the only free functions in the util namespace I can see that start with a capital. `Wrap` prefixes context and keeps the cause, `Is` walks the chain comparing identity with `sameAs`, `ErrnoOf` returns the first non-zero errno, `IsNotExist` checks that errno for ENOENT, and the two `ErrnoError` overloads build "what: strerror" text. I am renaming them only and leaving every body as it is. The Error factories (`New`, `FromErrno`, `WithDetail`) are static members, and I am leaving them capitalised so the change stays a naming change for free functions.

The header changes at the same time. That includes the `friend` declaration for `wrap`, since the out-of-line definition has to match it, and the template `As<T>`, which becomes `as<T>`. The comments that mention `Wrap` and `As` get updated too; one comment still refers to IsNotExist and needs a look. Every caller has to move together or the build breaks. That covers the key store, the installer's removeTree/renamePath/lock code and the error tests, plus any other callers I find by grepping for the old names. The existing tests should keep pinning the wrapped text "failed to install: lookup: plugin not found", identity through `is`, empty-in/empty-out for `wrap`, and ENOENT versus EACCES for `isNotExist`.